The collector's column on the grader form (resolution, perforation notation, margins in mm, stamp and design sizes) can show figures that no longer belong to the grading on screen. The texts are stored on the view and refreshed only when a grading produces a result, so if a later grading has no result, the old figures stay. They are also worked out at the view's current scan resolution rather than the one the grading used. The column should always match the current grading, at the resolution it was graded at, and be blank when there is nothing to show.

Today CGraderView keeps five strings as members: m_strResolutionText, m_strNotation, m_strMarginMm, m_strStampMm and m_strDesignMm. UpdateResults fills them by calling UpdateCollectorFigures, but only when m_pGrading->m_pResult is non-null. DoDataExchange then copies whatever the members hold into IDC_SCAN_RESOLUTION, IDC_PERF_NOTATION, the four margin fields, IDC_STAMP_MM and IDC_DESIGN_MM. UpdateCollectorFigures takes its resolution from ScanResolution(), probably the view's current given or file dpi, and not from the dpi recorded on the grading.

That gives two ways to go stale. When a grading has no result, nothing clears the members, so the previous stamp's millimetres stay on the form. And because the resolution is read from the view rather than from m_pGrading->m_nDpi and m_dpiSource, the column can describe one resolution while the grading used another. Any path that changes the view's dpi without regrading would show this. The root cause is cached copies of derived data with their own refresh rules.

I could add an else branch that clears the members and switch UpdateCollectorFigures to the grading's dpi. But that keeps the cache and every rule about when it must be refreshed. It is simpler to drop the members and work the texts out in DoDataExchange from the grading itself. I will put the formatting in a free function next to MetricSizes and PerforationNotation, returning a small struct of strings built from the result, the measurement and a CResolution. That function will take the grading's own m_nDpi and m_dpiSource, so the column always reports the resolution the grade came from. The "w × h mm" pair formatting is also written out by hand in CPerfMeasureDlg::OnRecompute. Pulling it into one shared helper keeps the dialog and the form identical.

For edge cases: when there is no report, or the grading lacks a result or a measurement, the texts will all be default-constructed empty strings, so the whole column goes blank. Before, a missing measurement only blanked the notation. That is the outcome I want, since a column half-filled from another grading is worse than an empty one. Each margin is filled only when MetricSizes marks it shown, and stamp and design stay empty unless both axes are shown, as before. The header needs grading/Resolution.h for CResolution. The view header loses the five members and the UpdateCollectorFigures declaration, and the call in UpdateResults goes.

A test of the new function should pin down the exact texts at a known dpi: the resolution text, a margin rendered as "mm  (… px)", and the "×" pair for stamp and design. It should check that a withheld margin or a one-axis size gives an empty string. It should also check that feeding a different resolution changes the millimetres while the pixels stay the same, and that the dialog's design text matches the shared helper.